The flat data headers are being split into subfolders: base pieces such as the status words, dates and conversions, and database pieces such as the query and search helpers. The return dialog must build against the new include paths. Its constructor parameters currently share names with the members they initialise. That shadowing is confusing and trips compiler warnings, so the parameter names should no longer clash.

The return dialog includes the status words header from the flat data folder. That header now lives under the base subfolder with the other basic pieces, while query, searches and database go under the db subfolder. So this include has to point at the new location, or the file will not compile. The constructor takes two Query references named qrUpravy and qrUpravy2 and uses them to initialise members with exactly the same names. That works, but it shadows the members. Any later use inside the body would quietly refer to the parameter, and shadowing warnings fire on it.

I'll rename only the parameters, to upravy and upravy2, and keep the member names. The rest of the file probably uses those members, so it stays untouched. The history, debtors and records windows follow the same pattern and get the same treatment. Any caller that still includes the old data paths, or the debt payment header that becomes debt_payment_question, needs updating too. A clean build with shadow warnings enabled is the check that matters here. Behaviour does not change.